In the flood fill, after a line is found in the row above or below and then filled, the next search of that row starts from the start of that line again. It has to rescan pixels that were just painted before it reaches the next candidate. That work is wasted on every step. The fill should pick up the row past the line it just handled and still find the same next line.

Right now `qr_quirc_fill_next` calls `qr_quirc_find` on the row, starting from `*scanned` and bounded by `vars->right`. It then fills the line it finds with `qr_quirc_fill_line` into `vars + 1` and returns that frame. `*scanned` stays at the line's start. On the next call the search starts there, and the line is already painted `to`, since the fill never leaves `from` behind. So the search walks over that whole line again before it finds anything. The result is correct, but the scan over the filled pixels is repeated.

My fix is to set `*scanned` to `vars[1].right + 1` right after the fill. The filled line's own bounds tell me where it ends, so I can use them without any extra search. Every pixel from the line's start to `right` is now `to`, so skipping them cannot skip a pixel that still holds `from`. If the resumed position is past `vars->right`, the existing `> vars->right` check returns NULL as it does today. I'm also updating the comment to explain why this resume point is sound.

A test should check that flood-filled regions come out pixel-for-pixel the same as before. It should include rows with several separate lines within the parent's span and a line that runs past `vars->right`.